When the buffered text writer streams output, every double is formatted on the calling thread before its block reaches the sink. This makes number formatting a serial cost in large exports. A sink should be able to receive each block with its numbers still unformatted and do the printing itself, for example where it writes the file. The output must stay byte-for-byte the same as before.

Right now TextOutput only knows one kind of sink, a function taking a string_view. flush() returns early when m_size is 0 and otherwise calls m_sink. appendLong flushes and then hands text at least as large as m_capacity straight to m_sink. I want a second constructor that takes a sink receiving the text together with a span of DeferredNumber, where each entry records the offset in the buffered text, the format and the value. Every place that calls m_sink should go through one helper, pass, that picks whichever sink is set. The numbers are then cleared at the same moment the text is.

Edge cases come first. A block can hold numbers and no text, for example a number written last at offset 0, so flush must not return early just because m_size is 0. The oversized-text path in appendLong flushes first, so the numbers it passes are always empty. I reserve the vector to m_capacity / kNumberChars, and number() flushes when the vector is full. That keeps the reservation, so the vector never reallocates.

A test should write the same interleaved text and numbers through a plain sink and through a number sink. That mix should include pieces longer than the buffer and a number at the very end. It should check that printing the numbers in place reproduces the same text, and that some blocks really do carry numbers.